In the module exec step, the parameter named `spec` is easily mistaken for the import system's module spec, the object CPython hands to multi-phase init. Readers should see that it is our own declared description of the module, with no change in behaviour.

`exec_module` takes a `const ModuleSpec&` and uses it to set `__version__`. It adds the three exception classes only when `lists_exception_classes` is set. It then registers every entry in `functions` under the module's `name`. Calling that parameter `spec` probably reads as the importlib spec object that multi-phase initialisation passes around, which this is not. I'm renaming the parameter to `declared`, both in the definition and in the header declaration, so the two stay consistent.

Renaming the `ModuleSpec` type itself would be clearer still. But it would ripple into `kSpec`, `module_definition` and every extension module that declares one, which is far more churn than the ambiguity justifies. The header's doc comment doesn't name the parameter, so it can stay as it is. Nothing functional moves, so existing tests should keep passing unchanged. The ones that matter check `__version__`, the listed exception classes, and `__all__` contents.